When the launcher starts, it clears leftovers from earlier runs beside the client folder. Today it removes any folder that belongs to the player and whose name starts with the launcher's prefix. That includes a folder the player made and renamed to such a name. The check is done on the name, and the removal then goes through that same name again. Also, listing an open folder a second time comes back empty. The launcher should only ever remove folders it made itself. While it works in its staging, backup and copy folders, it should stay inside the folder it created.

Right now `remove_own_folders_at` lists the parent folder. For each name with the prefix it asks `own_folder_at` whether the entry is a real folder whose owner is the effective user, and if so it calls `remove_tree_at` on the name. Being the owner proves very little: any folder of the player's under a matching name qualifies. Between the check and the removal the name is looked up twice, so what gets emptied may not be what was checked. The staging, backup and move-copy folders are also handled by path elsewhere, so the same problem runs through the whole install.

My fix is to let a folder carry proof that it is ours. `make_own_folder_at` creates the private folder through `make_private_folder_at` and keeps descriptors for the parent and the new folder. It then writes a mark file, `OWN_FOLDER_MARK`, inside it. If any of these steps fails, the half-made folder is removed again. I could have tightened the ownership test or kept a list of names, but a name can be renamed. A mark inside a folder that only the player can write is checked through the descriptor and stays with the folder. `bears_own_mark` requires all of the following: the user owns the folder, it is not writable by group or others, and the mark is a regular file owned by the user, looked up without following a link.

The cleanup now opens each candidate first and checks the mark on that descriptor. It empties the folder through the descriptor as well. It unlinks the folder by name only if `same_object_at` still says that name is the opened folder. `remove_own_folder` follows the same rule through `in_place`: if the name now holds something else, it reports success and leaves it alone. `empty_own_folder` clears everything except the mark, so a folder being reused stays recognisable. `unmark_own_folder` turns a folder into an ordinary one, for the case where a copy becomes the player's. Removing contents is shared with `remove_tree_at` through a `remove_contents` helper that can skip one name. That helper lives in the anonymous namespace after `same_object_at`, so it needs a forward declaration near the top.

The empty second listing comes from `names_at`. It wraps a copy of the descriptor, and the copy shares its read position with the original. Once a folder has been listed through a descriptor, the position sits at the end, and a later listing reads nothing. The new flow lists the same held descriptor more than once, so rewinding right after opening the listing is required, not optional.

The install and extraction code also needs to create nested folders relative to a held descriptor instead of calling `create_directories` on paths. `make_folders_below` walks the relative path one part at a time. It skips empty and "." parts, runs `mkdirat` with 0755 and accepts an existing folder, then opens each step. It refuses links unless `follow_links` is set, which the client folder needs because the player may have linked a subfolder there. The header loses `own_folder_at` and gains these declarations. The callers in the update and extraction code switch to descriptors, so `rename_no_replace` and the path-based helpers there go away.

Tests should cover these cases:
- A marked leftover is removed.
- An unmarked folder under the prefix survives.
- A marked folder that is group-writable survives.
- A mark that is a link survives.
- A folder swapped in under the name after opening is not unlinked.
- `remove_own_folder` leaves a replacement alone.
- `empty_own_folder` keeps the mark.
- `names_at` returns the same names when called twice on one descriptor.
- `make_folders_below` builds a nested path and fails on a linked step unless following links.